The port dialog can name the wrong baud rate. Behind a USB serial adapter, the adapter's latency timer holds received bytes for a while before passing them on. A Зирон-7 reply to a request sent at one rate can therefore reach the driver after the search has already moved to the next rate. The dialog records it as "Зирон-7 найден" at the new rate and enables OK, and the port is then left open at a rate the instrument does not use. A reply should name a rate and enable OK only when it can only have come at the rate in use.

Today OnSearchTick reads the port only on the tick where m_nTicks reaches kTicksPerRate. That read exists so that a reply already in the driver is recorded with the rate it came at before MoveToNextRate switches. It assumes that anything not yet in the driver belongs to the next rate. An adapter with a latency timer breaks that assumption: bytes heard at 4800 can sit in the adapter and reach the driver only after Configure has set the next rate. OnPortEvent or the receive-gap timer then delivers them, and OnReply calls CurrentRate() and treats the new rate as found.

The cause is that OnReply has no notion of when the rate changed compared with when the reply could have been heard. I am giving the dialog a RateOfReplies member, m_replyRate, that is told two moments. The first is when the line is set to a rate: a new ConfigureLine wraps Configure and calls RateSet(MonotonicNow()), used both in OnSelchangePort and in MoveToNextRate. The second is when the port is read: TakeInReplies takes the time before ReceiveReplies and calls PortRead with it afterwards. OnReply then asks OnlyThisRate(). I expect the answer to turn on whether enough time has passed since RateSet, longer than any adapter hold, before a read that marks the start of "after". The exact rule lives in RateOfReplies and still needs a careful look.

For that rule to have reads to work with, every search tick now takes in replies first, not just the rate-changing one. It calls ShowStatus if bytes arrived, then increments m_nTicks and possibly moves on. The same read still keeps a pending reply recorded before the rate changes, and it also marks regular read moments. OnReceiveGap is folded into TakeInReplies(ReceiveCause cause), so the gap timer, the port event and the tick all go through one place that stamps the read time. That means the header has to declare the new signature and ConfigureLine, drop OnReceiveGap, and include ReplyReceiver.h for ReceiveCause.

I could have just delayed the rate switch by the longest adapter hold, or thrown away anything arriving just after a switch. Delaying slows every pass for nothing. Discarding would lose a real reply at the new rate. Holding instead costs nothing when the answer is clear. When a Зирон-7 reply is not certainly at this rate, OnReply still sets m_nTicks to 0, so the rate is held and asked again. It then returns before setting the status, filling DeviceInfo or enabling OK, and the next reply decides.

Edge cases: a non-identify reply, or an identify from another device type, still sets m_bAnotherDeviceHeard whatever the rate certainty, since some device was heard. Only the status text naming a rate is skipped when the rate is uncertain. The m_nTicks reset for non-unattended runs at the top of OnReply stays as it is. A reply from the previous rate that really was a Зирон-7 would hold the new, wrong rate for a round. If nothing answers there, the search simply moves on, which is what I want.

For tests, the simulated port needs a latency timer: bytes are held until the timer runs out, or released at once when a full USB packet's worth has gathered. The existing test about a reply in the driver when the rate is due to change must now first let the port run at 4800 for longer than kLongestAdapterHoldMs and give a tick, so the later reply counts at 4800. A new test should pin down that a reply from the previous rate, released late by the adapter, neither names the new rate nor enables OK, and that the rate is held.